The test sources are formatted inconsistently. Trailing comments here sit two spaces after the code, and braced lists and long calls are laid out by hand. Elsewhere the style differs. I want the test code to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this events test, the trailing comment on the second check in ManualResetStaysSignalledUntilReset that expects WAIT_OBJECT_0 is separated by two spaces. The other test files use the same habit, for example two spaces before "// namespace" and before explanatory comments, and tight braces in initializer lists. The target style puts one space before a trailing comment and spaces inside braces. It also breaks long calls and constructor initializers onto their own lines. In this file that means a single whitespace fix; the assertion itself and what it checks stay exactly as they are.

I'll run the formatter across all the test files together rather than hand-editing single files, so everything lands consistently. Other files need the same treatment, such as the thread locale, UTF-8, download dialog and gateway notify tests. No behaviour changes. The only check is that the tests still compile and pass unchanged, and that running the formatter again produces nothing new.